Computing consolidation times and the settlement–time curve costs more than it should. The Fourier series sums far more terms than double precision can register, and the time-for-degree search narrows slowly. Results should be computed faster while staying the same to the last bit.

The series in seriesDegree runs until M²·Tv exceeds kLargestExponent, currently 800. At the smallest Tv it is used for (kShortTimeFactor, 0.001), that means several hundred terms. Yet each term beyond exp(−100) is about 4e-44 of its coefficient. Since U ≥ 0.002 wherever the series applies, all those terms together sit far below the last bit of 1 − U. So I lower the cutoff to 100, which caps the series at m = 100 at Tv = 0.001. That lets the other file precompute M², 1/M² and 1/M³ in a fixed table instead of recomputing them in the loop. The table's length has to be asserted to cover the cutoff at kShortTimeFactor, so that lowering kShortTimeFactor or raising the cutoff later fails to compile.

The root search in timeForDegree is being moved from plain bisection to Illinois false position with fallback halvings. The constants' comment still says "halved" and should say "narrowed". kFirstTimeBracket and kTimeBracketTolerance stay as they are. Tests should pin the degree at and just above kShortTimeFactor against a long-series reference, and check that t50/t90/t99 land within the 1e-15 relative bracket.